The bundled text font sets some letter pairs badly at the display's small sizes. Some pairs of glyphs run together so that "Controller" reads "Controler" and "ll" merges. Others leave so wide a gap after a narrow mark (such as '-', '~' or 'J') that a word looks split, for example "I nput". Every pair of printable characters should keep a visible letter gap, neither closed nor as wide as a word space. The font tests should guard that for the whole sheet.

The font sheet puts characters 32..127 in 32-pixel cells, 16 to a row. The engine moves the pen by the width table's entry minus one. Today only small letters and digits are widened to fill their room. The capital I is the reason: widening it would make a block. So narrow marks in broad advances leave a hole after them. The thinnest glyphs (advance 4) go without an outline and use all their columns. Without the dark edge, two of them side by side have only one clear column, which closes at small sizes. There is also the dot of i and j: the outline can swallow the blank rows under it, so "Plintor" reads "Pllntor". That part is vertical, and a pair test across columns won't catch it.

I want a test that pins the horizontal gap for every pair of codes 33..126. The sheet and the width table must agree. For each glyph I find the leftmost and rightmost core columns, counting pixels with alpha above zero and luma of at least 128, so the dark outline is ignored. For a pair a,b the clear columns between the cores are Width(a) - 1 + left[b] - right[a] - 1. That gap must be at least 2. It must be at most half a space's advance, (Width(' ') - 1) / 2. Anything wider reads as a word break.

Every glyph must have some core, so the test asserts that first. The failures are collected into two strings of pairs, one for closed pairs and one for wide pairs. Two expectations then list every offending pair, rather than failing on the first one. Space is left out of the pairs, since its cell has no ink.